When the parser refuses input because the calling thread's stack is too small, it reports the same "nested too deeply" error it uses for text past the nesting limit. A user on a small-stack thread who gets that error for text within the limit has no idea why, and may think the limit is lower than documented. The message should say which case applies. Text beyond the limit should name the limit ("more than 1000 levels") and not mention the stack. Text within the limit that the stack cannot hold should blame the stack and not quote the limit.

Today `expectTooDeep` only checks that the error contains "nested too deeply". The test running under a 128 KiB stack passes as long as some refusal happens. The parser apparently has two reasons to refuse. One is depth beyond `parser::kMaxNestingDepth`, which is probably checked up front. The other is a stack guard that trips when the remaining stack runs low. Both share one message, so the tests cannot tell them apart, and neither can users.

I want both messages to keep the common "nested too deeply" phrase, so existing callers that match on it keep working. The depth message should say "more than 1000 levels" and must not contain "stack". The stack message should mention the stack and must not quote the limit. The parser's message construction still needs a look to confirm where each refusal is raised. I'm adding a `Refusal` parameter to the helper and defaulting it to `Depth`, so the existing depth tests need no edits. The helper then asserts both substrings in both directions. Checking only for the presence of one would let a message that mentions both pass.

In the small-stack test, the input at exactly `kLimit` (and the `-(` form at `kLimit / 2`) are within the limit, so they should now be marked as stack refusals. I also want to pin down two edges. Modest nesting of 100 must still parse on the small stack, so the guard is not overly eager. Text at `kLimit + 1` must be refused for depth even on the small stack, which shows that the depth check runs before reading and wins over the stack guard.